When the page's address has no lang parameter, it picks its language only from the browser's first preferred language. A user whose list begins with, say, German but also includes English gets Chinese. The page should honour the first English or Chinese entry in the browser's whole list, falling back to Chinese only when neither appears.

Today LanguageForPage reads the query first, and the first "lang" decides. Failing that, it returns English only if browserLanguage begins with "en"; everything else becomes Chinese. The cause is that only navigator.languages[0] is passed in, so later preferences never count. LanguageFromEnvironment already solves the same problem for the colon-separated LANGUAGE variable: it walks the entries and takes the first one ColumnOf recognises. Rather than write a second loop, I'll pull that walk into a helper that takes the separator as a parameter. LANGUAGE then uses ':' and the page uses ','. The browser fallback becomes that result, or Chinese when nothing matches. Because ColumnOf does the matching, the page will probably recognise the same codes the environment path does.

The parameter is renamed to browserLanguages in the header and in this file's PageLanguage wrapper. The interface comment now describes a comma-separated navigator.languages. The JavaScript caller still needs a look so that it passes the joined list and not just the first entry. Tests should pin three cases: a German-first list that later has English gives English; a German-first list whose first known entry is Chinese gives Chinese even though English comes after it; and a list with neither gives Chinese. The existing single-code and empty cases must still pass.